The program's own texts are Japanese, but the texts Qt supplies stay English under an English or C locale: file dialogs, the number field's context menu, and message box buttons. These should read in Japanese whatever the locale, so the whole program speaks one language.

Today setUpApplication only sets the program icon through QGuiApplication::setWindowIcon. Nothing loads a translation of Qt's own catalogue, so the context menu of a QLineEdit, the QFileDialog labels and columns, and the QMessageBox buttons fall back to English whenever the system locale is not Japanese. I'll give setUpApplication a second job. It calls a helper that sets the default QLocale to Japanese, which covers the texts Qt writes from the locale rather than from a catalogue, such as file sizes and dates. The helper also installs a QTranslator for qtbase alone, taken from Qt's translations folder. I load only qtbase, because the all-modules catalogue would pull in the other modules' files too. The helper takes the folder as a parameter and returns false when the .qm file is missing. In that case the texts simply stay English and nothing is reported. The header comment has to say it must run after the QApplication exists and before any window.

The tests need a case that runs once more under LANG=C. It opens the number field's menu and expects 7 entries. It drives the real file dialog. It checks that each text contains kana or kanji, and it skips when qtbase_ja.qm isn't installed. The existing paste lookup then has to match QLineEdit::tr("&Paste") instead of the literal English text.